Several upscaler test suites each carry their own copy of the same helpers: uploading bytes into a render target through the runtime, reading back an image that sits in the General layout, and stepping the frame boundary the way the rasterizer does at a display draw. The copies have already drifted. Some size the upload from fixed test constants, others from the image itself, and the layout or aspect handling differs slightly. A fix to one copy does not reach the others. The tests should share one version of each, and tests that need a bilinear stretch reference should have one to hand.

Today the Road fixture in this header has its own Upload. It stages the bytes in a host buffer, moves the image to TransferDstOptimal through rig.runtime->Transit so the runtime's layout record stays true, flushes barriers, copies level 0 and waits. It also has its own FrameBoundary, which calls the upscaler's and camera's OnDisplayPass, asks OnFrameStart whether anything changed, resets the object and camera histories on a change, shifts the jitter and starts the object frame. The Live and Scaled fixtures and the display test repeat the upload nearly word for word. Live repeats the frame boundary exactly. Live, Scaled and the DLSS display test each also build a General-to-General barrier followed by copyImageToBuffer to read an image back.

The copies are not identical, and that is where the risk lies. Road's upload uses the extent {W, H, 1} and the display test uses {RW, RH, 1}, while Live and Scaled take image.info.width and height. I plan to lift each routine into a free function in this header: UploadTarget, RecordGeneralReadback, ReadGeneral and FrameBoundary. Road, Live, Scaled and the display test then delegate to them. For the upload I take the extent from the image itself. That is the general form and it matches what the fixed constants describe for the images those tests create. It removes a source of mismatch if a test ever uploads into a target of another size. I should still check that every image passed to Road::Upload or the display test's Upload really has the W x H or RW x RH size the constant implied.

The readback is split in two layers on purpose. The display test records its copy inside its own rig.Gpu block without ending rendering and manages its own Readback. So the recording part, barrier plus copy, has to stand alone and take a command buffer, an image, a size, an aspect and a destination buffer. ReadGeneral wraps it. It allocates the Readback, calls EndRendering, records the copy, finishes and returns the bytes. That keeps Scaled's per-aspect reads and Live's colour-only reads on one path: Live passes eColor explicitly. The barrier stays as broad as it is now, all commands and memory write, because these are test helpers and correctness matters more than precision.

FrameBoundary becomes a free function taking the rig and the upscaler, camera, object hooks and display image. Road and Live keep their member functions as one-line forwards, so the call sites inside the tests do not change. The ordering matters and must be kept exactly. The history resets happen only when OnFrameStart reports a change. previous_jitter takes the old jitter before the new jitter is copied from the upscaler. objects->OnFrameStart comes last.

I am also adding Stretch, a bilinear upscale of an rgba float picture, which tests can use to build an expected image. It samples at texel centres, (x + 0.5) * w / out_w - 0.5, and clamps neighbours at the edges. It interpolates the three colour channels and leaves alpha at 1. It needs std::floor and std::clamp, so the header now includes cmath and algorithm. The edge cases to watch are the first and last output texels, where u or v goes below zero or past w - 1. There the clamp must hold the edge value and not read outside the buffer.

A test should show that behaviour stays the same. The existing Road, Live, Scaled and display tests should pass unchanged after they delegate. If a test of Stretch is added, it should check that a stretch to the same size returns the input colours, that a constant picture stays constant, and that edge texels equal the nearest source texel.